This test file builds its own device-free guitar workspace fixture for product smoke runs, and other self-check tests probably need the same setup. Keeping a private copy invites the copies to drift apart. All of these tests should share one definition, and their behaviour should not change.

Right now the anonymous namespace declares a RunScope struct. It creates a GUI JUCE runtime, a TempHome, an EditionScope pinned to ombrel::guitar, a TempFolder with a "run" subfolder, and a MainComponent built with (true, true). The constructor sizes that component to 1280 by 850 and expects the run folder to be created. The whole fixture is local to this file. Any other test that needs an isolated, device-free workspace plus an empty run folder has to rebuild it, and copies like that tend to diverge.

I'll move the fixture into the shared test support as SelfCheckRunScope and keep RunScope here as an alias. That way the existing tests compile with no changes. I prefer the alias to renaming every use, because it keeps this file's churn small. Several things still need a check. The shared version has to keep the same member order, since the runtime and home must be constructed before the workspace. It must keep the same edition, size and constructor arguments. It must also be declared in a header this file already includes, or the include needs adding. The tests themselves should keep passing unchanged, including the refusal case that expects nothing to be written.